The palette file's load and save currently hand failures back as plain std::string lines, while the rest of the file layer (the sprite loader, readWholeFile, saveGameFile) is moving to a shared diagnostic that carries both the path and the line. Palette loading and saving should report the same way, so callers like the palette dialog handle every file problem uniformly and nothing is converted back and forth between string kinds.

Today PaletteFile::load and save take an optional std::string* error. A local fail helper converts a QString refusal from readWholeFile or saveGameFile to std::string, prints it to standard output and copies it out. Save prints only on Failed, and for a save held back (changed on disk, or writable only in place) it copies the reason out unprinted. The sprite code is dropping its own fail helper in favour of a Diagnostic that records the path and a line and is printed through print(said, std::cout). The palette header should follow, so I replace the std::string* parameters with Diagnostic* and reword the comments to match, keeping the same contract: load prints its line and hands it on; save prints only on failure and hands on the reason either way. That also lets me drop the <string> include from the header.

In the implementation I seed a Diagnostic with the path and pass it straight into readWholeFile and saveGameFile. The "holds no palette entry" case sets the line by hand. onDisk must still update only on a real load. load now calls print even on success, so I am probably relying on print to stay quiet when the line is empty. The dialog's passOn and its message boxes read problem.line, and report needs toStdString. Tests should pin down three things: a file holding no whole entry leaves the palette unchanged and says so; a refused read gives a path-bearing line; and a held-back save fills the diagnostic without printing.